When the sound output chosen for digital play cannot be opened, for example an ASIO driver index that no longer exists, play treats it like an unreadable disc. The row seems to be reported as a read failure, and the order probably moves on to try each following row, each failing the same way. Instead, play should stop at the row it was about to start, report no read failure, and give the user the output's own reason, such as which device is missing. That tells them to pick another output rather than suspect the disc.

The playback controller starts a row in `StartCurrentTrack`. When the player reports an error, it handles it in `PlayFailed`, which treats any failure as a fault of the row: it copies the playing track, tells the view through `ReadFailed` and may carry on with the next row. The controller has no way to tell that the failure came from the sound output, so a missing device probably runs through the whole order as a string of "unreadable" rows.

The digital player already separates the two kinds of failure internally. A write failure, or a failed output open in `Start`, puts the output's last error text into `errorText_`. I will add an `outputFailed_` flag next to that text, expose it as `GetOutputFailure` on the digital player, and pass it up through the engine to `TKsCdPlayer`. There it only counts for the current track in `pmDigital` mode. I could parse the error text instead, but that would be fragile. A flag set where the failure actually happens is clearer.

In the controller, `StopOnOutputFailure` copies the track, stops playback and calls a new view hook, `OutputFailed(row, why)`. Both `PlayFailed` and the failed-start branch of `StartCurrentTrack` will call it first. It needs a default empty body in the view interface, and the main window will implement it to show the localised "OutputError" text plus the reason. That adds one entry to the language table, so the table-size test has to change. There is an ordering edge case: the player posts its error notice before `Play` returns, so `PlayFailed` arrives through the deferred queue. Stopping also has to leave nothing current, so the failure cannot be reported a second time.

The controller test will select an ASIO output with device index 99, start play on row 0, and pump the queue until it is empty. It then checks several things: no row started, `ReadFailed` was never called, and exactly one output failure was reported, for track 1, with a reason containing "no sound device 99". It also checks that the controller is not playing, the player has no current track, and `GetOutputFailure` is now empty. The recording view in the fixture needs the new override and a list to collect these reports.